When a Form_KeyDown handler yields, for example by processing events or sending another key, the same keystroke can be reported to the form a second time. This happens when the key travels on from a control that ignored it up to that control's parents. KeyPreview should see each keystroke exactly once, and that should hold even when handlers yield or a nested key arrives in the meantime.

Form::eventFilter remembers the last key event and its first receiver in statics, lastKey and lastReceiver. An unhandled key that propagates to a parent passes the filter again, and the filter recognises it by address and ancestry, so it is skipped. Any non-key event clears lastKey, because a later key may reuse the same address. The trouble is that handleKey runs user code. If that code calls processEvents, the posted event clears lastKey. If it sends a nested key, that key overwrites lastKey and lastReceiver. Either way, when the outer key returns untaken and bubbles up to the parent, the check fails and the preview fires again.

I'll count nesting with a static handling counter and clear lastKey on other events only while it is zero. After handleKey returns, I'll restore lastKey and lastReceiver to the outer event and the receiver, held in a QPointer in case handlers destroy widgets. This keeps the current address-based scheme rather than tagging events some other way. The test sets up a one-shot onKey hook in the test form's Form_KeyDown. The hook posts a user event, processes events, then clicks F11 on another control. The outer key is pressed on the ok button with swallowing off. The recorded keys must be exactly the period and then F11, each once.